The eight per-region envelope multipliers (attack, decay, sustain and release, for both the volume and filter envelopes) are spelled out by hand in many places. Preset region validation and equality, bank region validation, catalog reading and writing, preset JSON reading, and the conversion and matching between preset regions and bank regions each list them. Each site repeats the 0–10 range and the default of 1 in its own way. Adding a multiplier or changing its bounds means editing every one of these places, and missing one silently breaks round-tripping or validation. One definition should drive all of them.

Today `regionIsValid` loops over an initializer list of the eight float fields and checks each with `finiteWithin (m, 0.0f, 10.0f)`. `operator==` for `SampleMappingRegion` compares the same eight fields one by one. The bank side repeats this pattern. `isRegionValid` uses `isWithin (m, 0.0, 10.0)` in doubles. The catalog reader keeps parallel arrays of pointers to the region's fields and key strings and sets each field to 1.0f before reading it. The writer, the JSON reader and `bankRegionFor`/`regionMatches` each spell out the list again. Nothing ties these copies together. The bounds, the default and the JSON key names are literals scattered across files.

I want one shared header that holds the minimum, maximum and default, plus a table of key names and member pointers. The table is templated on the region type, because `SampleMappingRegion` and `BankRegion` are different structs whose fields have the same names. The header also needs small helpers: "all multipliers satisfy a predicate", "multipliers equal", and copy. In this file, validation becomes `allEnvelopeMultipliers` with a lambda over the shared bounds, and equality becomes `envelopeMultipliersEqual`. I prefer a table of member pointers paired with keys to a plain list of values. The readers and writer need the JSON key alongside the member, and the helpers can be built on that table. The equality helper has to work across the two types for `regionMatches`.

Behaviour must not change. The bounds stay inclusive at 0 and 10 and the default stays 1. `finiteWithin` still rejects NaN in preset validation. The bank validator keeps comparing in doubles, so the constants need an explicit cast there. Key strings must match the old literals exactly, or existing catalogs and presets stop loading. Tests should round-trip every multiplier through preset JSON and through the catalog writer and reader. They should check that exactly 0 and 10 are accepted and values just outside are rejected, that a missing key defaults to 1, and that changing any single multiplier breaks equality.